The test harness forks a child that redirects stderr and then closes every descriptor from 3 up before exec. On kernels older than 5.9 there is no close_range, so the child falls back to closing descriptors one by one up to the open-file limit. Inside containers that limit can be around 2^30, which makes the child spend a very long time in close calls, so the test seems to hang. The fallback should finish quickly whatever the limit is, and it should fail clearly instead of exec'ing with stray descriptors open.

In the forked child, traced() opens the error file, dup2's it onto descriptor 2, and then calls close_range(3, ~0u, 0). The point is that the device the tool opens lands on descriptor 3, as it does on the handset. If close_range fails, because the kernel predates 5.9, the loop runs from 3 to sysconf(_SC_OPEN_MAX) and closes each number. That bound is the soft RLIMIT_NOFILE, and in a container it can be 2^30. A billion close calls, nearly all returning EBADF, is the hang.

I would rather find the highest descriptor that is actually open and stop there. /proc/self/fd lists them. This runs in a child after fork, so I want no allocation: opendir and readdir allocate, and std::filesystem allocates more. Calling getdents64 directly into a 4096-byte stack buffer aligned to 8 avoids that. I parse each d_name as a decimal number by hand and skip entries that are not all digits, such as "." and "..". The directory's own descriptor counts too, so I start with highest set to it. It gets closed before the loop, and closing it a second time does no harm. Lowering the rlimit first would also shorten the loop, but it changes what the test program inherits, and it still misses descriptors above the new limit.

If /proc is not mounted or getdents64 returns an error, the scan result cannot be trusted. Leaked descriptors would make the device open land somewhere other than 3 and break the test in confusing ways. So on -1 the child writes a short message to stderr, which is the error file by now, and calls _exit(125). That is distinct from the 126 used when the seccomp filter fails. I return -1 unless getdents64 ended with 0, so a read error part-way through also counts as unreadable.

getdents64 needs a glibc new enough to declare it, 2.30 or later, and dirent.h for dirent64. To test this, force the fallback path, probably by making close_range fail, with a raised open limit and an extra high descriptor left open. Then check that the run completes promptly and that the child still sees the device on descriptor 3.